When editing a message that serves as a product's template, the text and barcode panels give no easy way to put a known placeholder into the content. People have to type names like {{...}} by hand, and a mistyped name leaves a field that no job can fill. Both panels should offer the template's placeholders for insertion at the cursor.

The panel manager, DesignPanels, builds each item panel lazily in create() and keeps it in m_panels by ItemType. It knows nothing about the template's placeholders. The text and barcode panels are getting an "Insert field" menu, which needs the list of samples to offer. The template state comes from elsewhere and announces updates through a samplesChanged signal. So the manager needs a setSamples entry point that the edit widget can connect to. The catch is that panels are created on first use. A sample update can arrive before a text or barcode panel exists, and that panel would then start with an empty menu.

To handle that, I keep a TemplateSamples copy as a member, m_samples. setSamples stores it and passes it to any text or barcode panel that already exists, skipping the null slots. create() then hands the stored copy to a panel when it builds one. That requires including templatesamples.h in the header rather than forward-declaring it. A test should cover two cases. In one, samples are set before the text panel first appears, and its menu still lists them. In the other, samples change after the panels exist, and both existing panels update.